When a backup copy replaces an existing file, the code changes the old file's attributes every time, even for an ordinary file. It resets all of them to normal, and it puts them back on failure whether it changed them or not. Flushing the new data also has a flaw: if reading the partial file's attributes fails, it writes the invalid value back as if it were real. The replace step should touch only what actually blocks replacement. A file in use should then be refused and left exactly as it was, and every outcome should be predictable and reportable.

Today `PutInPlace` finds the destination with `FindFirstFileW` and decides whether it is replacing an existing file. If so, it flushes the partial file. To do that it reads the partial's attributes, clears read-only if set, opens it for write, calls `FlushFileBuffers`, and restores the flag. Then it sets the target to `FILE_ATTRIBUTE_NORMAL` unconditionally. If `MoveFileExW` fails, it writes `old.dwFileAttributes` back, again unconditionally.

There are two problems. First, the flush step never checks for `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so the read-only test passes and the code writes back a meaningless attribute mask. Second, the code rewrites the target's attributes even when nothing guards it. A plain backup file in use therefore has its attributes changed and then changed back around a move that fails. That is needless work and a side effect on a file we promised to leave alone. Resetting to normal also throws away bits that never stood in the way. The held-file fault test currently accepts either outcome, "old" or "new". I want it to expect the file to stay "old", with two errors and nothing updated. This step is probably part of what lets it stop hedging, but other code changes alongside, so I will confirm that with the test itself.

For the target, I will compute up front whether the old file carries any of read-only, hidden or system, and keep the result in `unguard`. Only then do I clear exactly those bits, keeping the rest of `old.dwFileAttributes`. On failure I restore the original attributes only if I changed them. The comment about guarded files moves up to where that mask is defined.

I will move the flush into its own helper, `FlushToDisk`. It first tries to open the file as it is, since most partials are writable and then no attribute is touched at all. Only if that open fails does it read the attributes. It gives up on `INVALID_FILE_ATTRIBUTES` or when read-only is not set, because then the failure has some other cause and lifting a flag will not help. Otherwise it lifts read-only, retries the open and flush, and restores the exact attributes it read. A lambda keeps the two opens identical. I prefer this to always clearing read-only first, because it avoids an attribute write in the common case and cannot write a bogus mask.

The tests should pin down three things. A held backup file is refused and left with its content "old", with two errors, zero updated, and no partials left behind. A read-only, hidden or system destination is still replaced. When such a replacement fails, the destination keeps its original attributes. A read-only partial should still be flushed and moved. Nothing else in this file seems to need changing.